Section and key lookups in the INI file ignore case only for ASCII letters. A dial-up connection's section is named after the connection, and a user who named it in Russian can have it stored with a different case of Cyrillic letters. That section is then not found. Lookups should treat such names as equal regardless of case.

Today sameName calls QByteArray::compare with Qt::CaseInsensitive, and that folds only ASCII letters. The old comment assumed every name this program uses is ASCII. That no longer holds once a section is named after a dial-up connection the user typed in Cyrillic. The names are raw Windows-1251 bytes, so two spellings that differ only in the case of Cyrillic letters never match. I'll keep the cheap ASCII comparison as a fast path. When it fails, I'll decode both names with fromWin1251 from platform/Codec.h and compare the resulting QStrings case-insensitively.

First I reject names whose byte lengths differ. In a single-byte encoding a case change keeps the length the same, so this check only skips the comparisons, and it avoids building QStrings for most mismatches. Bytes above 0x7F that are not Cyrillic still decode to something, and then fold or not as Qt decides. A test should pin down that a Cyrillic name in upper case finds the same name in lower case, that plain ASCII matching still works, and that names of different lengths never match.